The publisher holds too much memory at its peak when lists are long. When an owner-drawn list is republished, every item's paint operations are produced and kept at once before any of them is turned into a snapshot. On top of that, the whole state's JSON text stays cached in the publisher after it is written, even though it is asked for only when a page connects or falls behind. Peak memory should stay bounded for large lists, and the full state text should not sit in memory between requests. The published output must stay the same.

Today, in Update, each list that needs its entries rebuilt gets its indices, either the changed ones in which or all of them. If the style is lbOwnerDrawFixed, PaintItems is called once over every index, and the result is a vector holding one vector of TCanvasOp per item. Only after that does the loop dump each ListItemSnapshot. On a list with many items, all of those paint op vectors are alive together with the dumped strings, even though each item's ops are needed only while its own entry is being written. Separately, StateJsonLocked fills the mutable stateJson_ string the first time it is asked after a change, and keeps it until stateWritten_ is reset. That is a second full copy of the state held for as long as the version stays the same.

For the list, I want to work through the indices in pieces of 256. I build a small vector for each piece, paint only that piece, and write its entries before moving on, so at most one piece of paint ops is alive at a time. PaintItems already takes a vector of indices, so giving it a slice should be fine. Its result is still used by position within what was passed, so painted[n] lines up with piece[n], and the guard on painted.size() stays. The All and Entries branches and the bounds check against old->Entries work unchanged per piece, and the order of the pushes into change.All is kept. The last piece may be short, which std::min handles. An empty index list gives zero iterations, as before. I could have streamed one item at a time, but painting probably has per-call setup, so pieces are a middle ground.

For the state, I return a fresh std::string by value and drop stateJson_ and stateWritten_. That also means Update no longer resets stateWritten_. stateBytes_ stays as the reserve hint, and its comment should say it is about how long the whole state is when written out. The header declaration changes to match, and the class comment should say the state is not kept. I need to check that callers of StateJsonLocked, probably CurrentState and WaitForState, take the string by value or hold it only briefly. A const reference bound to the temporary would still work, but it should be checked.

A test should publish an owner-drawn list longer than one piece, for example 256 plus a few items. It should check that a full publish and a selective change give the same entries as before, in order, including items at piece boundaries. It should also check that two state requests at the same version return identical text.